A simulated SPC printer declared with only its model, such as "pelling", comes up with an empty app version. Unlike a real printer of that model, it reports no app or BSP image versions. A bare spec should take that model's image versions by default, with any explicitly given version still winning. This lets tests of SPC behaviour that depends on versions run without spelling out every version.

Today the SPC spec keeps a flat appVersion string, and SpcConfigOf copies it straight into the config. When the spec keys give no version, the string stays empty. The test pins this: a bare "pelling" device has an empty appVersion. So a model-only sim printer carries no images at all. I want the spec to hold its versions as a PrinterImages group. When parsed, that group starts from the model's images, which for pelling means app "2.10" and BSP "10". An explicit key then overrides a field. SpcConfigOf can assign the whole group onto the config's PrinterImages base in one step, not field by field, so new image fields are carried without further edits. I still need to check that SimSpcConfig really derives from PrinterImages and that the model table exists for every model the parser accepts.

Alongside this, the registry's SPC switch handler is being reshaped to take a ready SimDfuConfig instead of a raw image. The SPC face also gains detachRestartMs, so SpcConfigOf passes that through when the spec sets it. The tests should pin down two things. An explicit app key still reads back ("3.33" through images.appVersion). A bare pelling spec gets "2.10" and "10" while its other optional fields stay unset.